The pull gesture's spring is described by a parameter struct that only this entry header knows about, so windows, stores and other views can't share how a change should animate. The spring should use the project's common animation description, so one animation type reaches every view.

Right now this header declares its own SpringAnimation, holding response, dampingFraction and blendDuration with a defaulted equality. Its comment says views turn it into the toolkit's own curve. The interactive spring that drives the icon's status during and after a pull is built from it. Elsewhere, window frames are getting a shared Animation from the platform foundation, and derived stores now carry the transaction's animation. A second spring type here would need a translation at every boundary. So I'm deleting the local struct and including platform/foundation/Animation.hpp instead.

The rest of this file, and its users, still need a look. They probably have to build the spring through Animation and drop any field access or equality check on the old struct. A test should confirm the interactive spring keeps the same response and damping as before, and still compares equal to itself.